The GS1 sources and tests are not laid out the way our formatter lays them out. Lines run past the column limit, one-line function bodies and include order vary from file to file, and every reformat brings noise. Bring the code into the project style without changing any behaviour.

In this header the ParseGS1 declaration puts the text, the check-digit flag and the elements vector on one line. That line runs past the width the rest of the GS1 code now keeps to, at about 100 columns. The other files going along with it show the same style being applied everywhere. Long initializer tables get wrapped. One-line function bodies like IsDigit and Two are expanded onto their own lines. Project includes move below the standard and gtest headers, separated by a blank line. Comment alignment in the table row struct is tightened. The clang-format settings themselves probably still need a look.

Here I only break the parameter list after completeCheckDigits and align the continuation under the opening parenthesis. The signature, the default arguments for warnings and strict, and the doc comment stay the same. Nothing here needs a new test. The existing GS1 lint tests should pass unchanged, because the tokens are identical.